Writing text fully to a descriptor (retrying on interrupted writes, giving up on real errors) is needed in several places: standard-output messages, the headless run's wake-up pipes. Today standard output has its own loop. All of them should share one tested behaviour.

WriteStdOut first checks with fcntl that standard output is open, then runs its own loop. It calls write until the text is used up, retries on EINTR and returns silently on any other error. The headless run also needs to write bytes: the worker's finished notice and the Ctrl+C wake-up. Copying this loop a second and third time invites drift. The new platform/Descriptors.cpp already has WriteToDescriptor with the same loop and a bool result. So WriteStdOut should keep its fcntl guard and call that helper, casting the result to void. Output stays best effort, and the comment about EPIPE and ENOSPC moves next to the call.

There is one difference. The old loop treated a write that returned 0 as progress of zero bytes, so it could spin forever. The helper treats n <= 0 as failure and stops. A test should check that text is written in full across partial writes, that a closed pipe (EPIPE) returns without hanging, and that a closed standard output is skipped.